The layer bits of a drawing object's word 4 are decoded separately in many places. Some files have their own local helper (layerOf, elementLayer), others inline the shift and mask. Layer filtering for export, selection, visibility and symbol variants should all read the layer one way, so these copies cannot drift apart.

In this export file, exported() relies on a file-local layerOf that takes bits 10–13 of w[4]. It then compares the result against g_sheetView.layerFilter, with 4 meaning every layer. The selection code, the symbol-variant code and several visibility helpers each repeat that same shift and mask, either in their own helper or inline. DrawObject already has accessors such as sheet(), x() and y() for its packed words. So the natural home is a layer() accessor on DrawObject next to sheet(), documented with the word and bit range. A shared free function would be the other option, but it would not match how sheet() is already reached.

Here I drop layerOf and call o.layer() in exported(). The filter logic keeps the same comparisons and the same kAllLayers handling, so behaviour should not change. rotationOf and rotationMirrored stay local for now. The other callers, including elementLayer in the variant code, switch over at the same time. A test should pin down that an object with layer bits 4 passes any filter, and that a mismatched layer is rejected.